Many page handlers repeat the same first-layout bookkeeping. Each one overrides the resize handler and keeps a private "already laid out" flag, so that it loads or shows its data only once, on the first layout. The copies should go, and each page should just say what it does on first layout.

Today this handler overrides handle_resize(bool as_skip_draw) and keeps a private flaid_out flag. Probably on the first resize it sets the flag and does its one-time setup, such as fetching or showing lines. The same pattern appears in about ten other page handlers, including the abstract generic cpinvoicing list. The duplication is a risk, since each copy can get the guard or the as_skip_draw handling subtly wrong. I am moving the guard into the shared base. It gets a protected virtual once_laid_out() hook, called once after the first layout, so that subclasses override only the hook. I am not keeping handle_resize overrides that call a helper, because that would leave the flag in every class.

The base class has to gain the hook, the flag, and the call from its resize handling. Each implementation file needs its one-time body moved into once_laid_out. Any handler that also did per-resize work in handle_resize still needs a look, so that work is not dropped. A test should check that the hook fires exactly once across several resizes, and only after the controls are laid out.